The "outcome by fill and line size" tests for the rectangle, ellipse and polygon tools each carry the same loop. It walks every cell and line size, fills the map blue, sets the fill and line settings, draws, and then compares a window of the map and checks nothing changed outside it. The copies can drift apart. Each tool's test should keep only what differs: the map size, the checked window and the drawing steps.

Today the rectangle test loops over each Outcome cell and each line in cell.lines. For each pair it opens a SCOPED_TRACE naming fill and line, builds a ShapeHarness for kRectangleTool, and fills 0,0,12,11 with kBlue. It then snapshots the bitmap, sets ToolSettings::fill and ToolSettings::line, drags, checks the map is still all blue, and paints. Last, it expects Shows(MapPart(part), cell.map) and zero ChangedOutside. The ellipse and polygon tests repeat the same frame with different sizes and steps. I want one shared zk_test::ExpectOutcomes, templated on the harness type. It takes the cells, the rectangle to fill, the part to compare, a lambda holding the tool-specific actions, and optional arguments for constructing the harness. That last point lets Polygon be built with no arguments while ShapeHarness gets the tool id.

The helper has to keep the trace text, so a failure still says which fill and line broke. It also has to set the settings before the lambda runs and do the Shows and ChangedOutside checks after it. Checks that belong to one tool stay inside its lambda: the rectangle's "map changed before the paint" count and the polygon's vertex checks. The test header has to declare the helper, and each file needs the using line. The expected maps stay unchanged, so the tests should pin down exactly what they did before.